The GPU drawing path treats every screen format as if it had spare bits beside the colour channels. Each quad shader writes a second per-pixel weight output and fills the target's alpha byte with the graph's spare bits, even on screens whose format has none. It also learns the screen's channel depths only after the GPU path has started. The GPU path should know the screen's full format from the moment it starts or restarts. When the screen has no spare bits, textured drawing should leave the alpha byte to carry the texel's own alpha, with no separate weight output.

Right now StartGpuPath and RestartGpuPath call PlatGpuStart with only the back buffer's width and height and a buffer for the failure reason. Once it succeeds, each builds a three-element array from GetScreenFormat's redBits, greenBits and blueBits and hands it to PlatGpuSetChannelBits. Nothing tells the platform layer whether the screen format has spare bits. The quad fragment shader therefore always declares the index-1 weight output and always applies the spare logic to the alpha byte: either pass the texel through when spare is negative, or write the spare value for a near-opaque texel and zero for a mixed one. On a screen with no spare bits this reserves the alpha byte for a meaning it does not have.

The spare question decides how the quad shaders are compiled, through a new SPARE header value beside WALK, FILTER, KEY and GLYPH. Compilation probably happens during start, so setting it afterwards, the way the channel bits are set now, comes too late. I want the whole device format to go into PlatGpuStart. A small DeviceFormat helper next to DrawableFormat can build a PlatGpuFormat from the screen's three channel bit counts plus a flag for spareMask != 0. Both the start and restart paths call it, and the separate PlatGpuSetChannelBits calls go away. I considered a second setter for the spare flag, but that would keep the ordering problem. The platform side's PlatGpuStart signature, its header declaration and whatever blend state pairs with the weight output all need to change with this, and that code still needs a look.

Restart is the easy case to miss: it has to pass the same format, or a restarted context would rebuild its shaders without the flag. Tests should cover two formats. For one with spareMask zero, the shader header should carry SPARE 0 and a blended textured quad should leave the texel's alpha in the target. For one with spareMask nonzero, the weight output and spare handling should behave as before. The channel bit counts should still reach the platform layer after both start and restart.